Column sums and averages should not depend on how a large file's reading is split across threads. Floating-point addition depends on order, so a total built from separately summed stretches can differ from a straight read of the same file. Plain decimal values should be summed exactly.

Today readValue only yields a clamped double. Its fast path, readPlainDecimal, already counts an integer mantissa and the digits after the point for plain decimals of up to 15 digits, then throws them away after one division. Once the load is split into stretches and the partial stats are merged in file order, adding doubles gives a total that depends on where the splits fall. I want the caller to get the exact digits and sum them as integers, using the double only when they are not available. I will add an overload that also returns the digits, and keep the old signature as a thin wrapper so existing callers don't change.

The digits may only be reported when the double is the correctly rounded value of mantissa / 10^fraction. So fraction is -1 by default, and it goes back to -1 for exponents, longer forms, the slower comma-copy path, and any value clamped to the limit. The sign goes into the mantissa. Tests should check that "-12.34" gives -1234 with fraction 2, that "1e3" and clamped values give -1, and that a split load and a single load give equal sums.